Each channel's export goes into a workbook the spreadsheet application opens with a default, anonymous name. The page headers on a printout show that file name, so nothing on the paper says which press or batch it came from. There is also no way to end a batch from the program: the channel's workbook cannot be saved and closed so the next export starts fresh. The wanted outcome is that a channel's new workbook is named after the channel and its batch from the start. It is also wanted that a channel's workbook can be closed on request.

Today ActivateChannelWorkbook takes only the context and the workbook index. When no workbook is found, NewChannelWorkbook calls Workbooks()->Add(), discards the result, and takes the index from the collection count. The workbook keeps whatever default name the application gives it. Page headers that print the file name then carry nothing useful. Nothing here closes a channel's workbook either.

To name the workbook, NewChannelWorkbook needs to know which channel it serves. I pass the channel through ActivateChannelWorkbook to NewChannelWorkbook. That means both callers change: ReportExportStep::runSteps and SummarizeChannel already have the channel at hand. I keep the pointer Add() returns and call setFileName on it right away, before the default-sheet cleanup and before any data goes in, so every header carries the name. The name comes from channelWorkbookFileName, built from ctx.ChannelInfo[channel].Description, the channel number and ctx.clock(). That gives both the press and the batch time. Renaming afterwards is possible, but naming first is simpler and avoids a window where headers are wrong. The workbook interface needs setFileName, which per its contract adds " (2)" and so on for collisions, and Close, which saves one last time. Those belong to the application layer, not here. I guard the channel with 0 ≤ channel < ChannelCount so a bad value still gets a usable, unnamed workbook instead of indexing out of range.

For closing, CloseChannelWorkbook looks up the channel's WorkbookIndex. It returns false if there is no application, the index is not positive, or it exceeds the workbook count. Otherwise it closes that workbook. Later workbooks move up one position when one closes, so every channel record pointing at the closed index drops to 0, and every record above it is decremented. Otherwise other channels would write into the wrong book. If Close throws because saving fails, the indices stay untouched, which matches the workbook staying open.

Tests should pin down the channel-based name appearing on a new workbook, the guard on out-of-range channels, the false returns, and the index shifting across several channels, including two channels sharing the closed book.